When an editable combo box that has a click handler loses focus while its typed text matches one of its entries, Qt selects that entry and reports it as activated. The handler then fires as if the user had picked an item. Leaving the box this way should not count as a click. A real pick, whether by mouse or keyboard, should still fire exactly once.

In connectClick, a QComboBox's activated signal goes straight to fireClick. With an editable combo, typing a listed text such as "Boston" and tabbing away makes Qt match the text to an item and emit activated. The user's click handler runs even though nothing was picked. The FocusOut branch of eventFilter already knows when focus leaves the widget, so I will mark that moment there. It sets a leaving_ member and clears it with a zero-delay QTimer::singleShot, so the flag covers only the activation caused by the focus change. The combo connection becomes a lambda that calls fire(click_) only when leaving_ is false. I set the flag whenever focus leaves the widget itself, not only when countsAsFocusChange holds, because the spurious activation probably happens either way.

A timer is simpler than comparing the text before and after or disconnecting around focus-out. It also leaves keyboard picks alone, because after the deferred reset the flag is back to false. The header needs the new bool, and the deferral probably requires QTimer to be included. A test should type a listed name into an editable combo and move focus away, expecting zero clicks. It should then refocus the combo and press Up, expecting the current text to be the earlier entry and exactly one click.